The main window has no way to open the import wizard, so users cannot import subscriptions from it. The import action should open the wizard on the running engine's current subscriptions, so importing feeds becomes reachable from the normal UI.

In the TMainForm constructor I create m_actionsHost as a MainFormActionsHost, passing the form and the web server. Right after that I hand the host to TMainActions. Nothing on the host currently points at an import wizard, so the action layer has nothing to call. The form knows its own widget and can reach the engine through RunningEngine(). The cleanest fix is to give the host a callable slot, importWizard, and fill it in the constructor with a lambda that calls ShowImportWizard(this, RunningEngine().Subs()). That way the action code stays free of widget and engine details. The other option is to pass the engine into MainFormActionsHost's constructor, which would widen its interface for a single use.

The slot has to be set before TMainActions is built, in case the actions read it during setup. Calling RunningEngine() inside the lambda, not in the constructor, means the subscriptions are taken when the user triggers the action. I also need to include ui/wizard/import_form.h, and I'll move the main_pump.h include into sorted order. Elsewhere, MainFormActionsHost needs the importWizard member, and an import action has to invoke it, probably skipping the call when the slot is empty. A test should check that triggering the action calls the hook once and passes the live engine's subscriptions.